When the desktop cannot open a web page or mail link, the "cannot connect" message appears only if the failure is known at once. If the opener reports the failure later, the user hears nothing. The late failure should still reach the user, even after the dialog that started the link has closed.

Today AbrirURL calls plat::OpenWithDesktop and shows the noConnect message box only when that call returns false. Apparently the opener can now learn of a failure afterwards, through a late callback. The splash box, the update notice and the viewer each copy the same check-and-MsgBox code, so none of them can report a late failure. I'll put the logic in one helper, OpenOrTellFailure. It takes the failure action and an optional TellLater. When a TellLater is given, the late callback hands the failure action to it, so the caller decides where and when the message appears. That might be a QPointer-guarded main window, or nothing at all if unset. A failure known at once still calls failed() directly.

Callers must be updated. The viewer's AbrirURL now forwards to the common one. FormNuevaVersion stores a TellLater, and FormSplash stores two, one for the web label and one for the e-mail label. Tests should pin down three cases: an immediate failure shows the message once, a late failure goes through tellLater, and an unset tellLater drops it silently.